The kill-a-writer test in the INI store suite sleeps a random amount below a fixed 6000 microseconds before sending SIGKILL. On a slow machine, such as a sanitizer build or a loaded host, one write takes longer than that. The kills then all land early and the test stops covering the later parts of a write. The kill window should follow how long writes actually take on the machine running the test.

Right now `AWriterKilledAtAnyMomentLeavesTheOldFileOrTheNew` forks a writer and waits for it to report through the pipe that it has started. It then sleeps `random() % 6000` microseconds and kills it. The comment assumes a write takes a few milliseconds because of fsync. Under sanitizers or load a write is slower, so every kill lands near the start of the write, and the later stretch (close, rename) is never hit. The number is a guess baked into the code. Simply raising it would waste kills past the end of the write on fast machines. So I want to measure instead. Before the loop, I'll open a throwaway key, "Software\\Probe Works\\Probe 1", time five `Write` calls, take the mean per write, and set the window to the larger of 6000 and three times that mean.

Keeping 6000 as a floor keeps today's behaviour on fast machines. The factor of three covers more than one write, so kills can fall at any point within a few writes. The probe uses its own key so it does not disturb the file the children write. The ASSERTs make sure the probe writes succeed before the timing means anything. Another slow-machine fix elsewhere looks related, the longer aquarium wait. The test's check itself stays the same: after each kill, the old file or the new one is there, never a torn one.